Importing an edited character sheet goes wrong when the sheet has been through an image program. Many editors reorder or rewrite a PNG's palette when they save, so reading the pixel values as raw indexes gives the wrong colours. A sheet should instead be read by colour against the 16-colour row it was written in. It must still be refused, with the offending pixel named, when a colour is not in that row. Separately, newer GIMP palette files are not accepted. Those that start with a byte-order mark or declare RGB or RGBA channels should be read.

Today the sheet tests only cover shape and value refusals. Characters are built straight from the pixel values, so a PNG's own palette plays no part. The PNG reader needs to start filling `IndexedPicture::palette` from the PLTE chunk for a colour lookup to be possible at all. Once it does, the sheet's pixels can go through that palette to the row's indexes. The sheet counts as right if it shows the right colours, whatever order the editor saved them in.

The row can hold the same colour twice; in the test it is 0x111111 at indexes 1 and 3. A plain "first index with this colour" lookup would turn a pixel written as 3 into 1, which changes the character's data even though it looks the same. So an entry whose colour the row holds at the same index keeps that index, and only other entries go to the first match. A sheet drawn entirely in a palette of its own shares no used colour with the row. Refusing it would break pictures that were always meant to be read by value, so in that case the values stay as stored. Colours are compared on 24 bits only.

Refusals should name the first offending pixel in reading order. A colour missing from the row gives "pixel (x, y) has the colour #RRGGBB, which is not one of the sheet's N palette colours". A value past the sheet's palette gives "pixel (x, y) has the value V, which the picture's palette does not hold". Both texts should be pinned exactly. The cases to test are: the row itself, a reordered palette, a doubled colour at its own index, a foreign colour, an out-of-range index, and a palette of its own. Each is a 4 x 1 or shorter picture, and the check covers both the remapped pixels and the reason.

For GIMP palettes I want to accept a UTF-8 byte-order mark before "GIMP Palette" and a "Channels:" line. With RGBA each colour line carries four channels. The alpha is dropped and any name after it is ignored. A line with only three channels under RGBA is refused as "line 3 is not a colour of four channels 0-255", where the line number counts the Channels line. "Channels: RGB" reads as before. Any other kind, such as CMYK, is refused with `line 2 names channels "CMYK"; RGB or RGBA are read`. These cases sit in the existing table next to the commas and sign cases.

Around this, the test PNG builder needs a way to write given colours into PLTE. The import tests should cover reordered sheets end to end, and probably palettes written with a Channels header as well.